When one mail keeps breaking the POP3 connection during retrieval, the receiver only knows about it for the current run. The next run tries that mail again first, so mails that were never tried wait behind it every time. The per-account memory (the UIDL store written to the ini file) should remember how often each mail broke a connection, across runs. Older program versions must still read the file without harm.

Today TUidl holds FPop3Uidl and FPendingDeletions, and LoadFromIni/SaveToIni write one line per account plus a "%!"-prefixed line for each account with pending deletions. The receive run's failure counts live only in TAccount and are gone when the run ends. So I add a third map, keyed by account, that maps UIDL to a count. It gets GetRetrieveFailures and SetRetrieveFailures, and Set drops counts not above 0 and erases the account when nothing is left. A separate line with a "%#" prefix follows the existing escape scheme. An older program reads that line as an account whose name no real account has, which is harmless. Each item is "count:UIDL", split at the first colon, so a UIDL may itself contain colons or commas. On load I skip malformed items: no colon, a non-positive or non-numeric count, or an empty UIDL. The first of repeated lines wins, as for the other lines.

Init, Assign, Equals and Compact have to cover the new map, or copies and comparisons would silently miss it. The header comments on the ini format need updating. Tests should pin the exact saved line, including quoting of a UIDL with a comma, a round trip through Equals, that the line does not count as an account, clearing with an empty map, and the parsing of odd items.